The header comments on path excerpts mislead. The example looks like a full 40-character head plus 100-character tail, but its tail is far shorter. The comment also claims every message naming a path is quoted through QuotedPath. Both comments should state only what is true.

PathExcerpt keeps a path of up to kPathWholeCharacters (160) whole. It cuts a longer one to its first 40 characters, "…" and its last 100. The example's head, "/srv/lentora/album/album/album/album/alb", really is 40 characters. Its tail, "/album/album/photo.psd", is only about 22, so a reader checking the example against the rule would be confused. I keep the example short, since a real 100-character tail would bloat the comment, and add a note that the tail is shortened there.

The QuotedPath comment says every message that names a path goes through it. That is a promise about all callers in the project, and it is probably broader than what holds. I narrow it to the texts of errors.* and the readers' messages, but I still need to check that those really do name their paths through QuotedPath. Only comments change, so behaviour and tests stay the same.